The patch command's CSV output puts device names and element texts into quoted cells exactly as they are. Device names come from the network, so a name such as =HYPERLINK(...) is read as a formula when the CSV is opened in a spreadsheet. Such cells should open as plain text. The CSV should also be available from the rig library, not only from the command-line tool.

Today the CSV output of `patch` is built inline in the command-line code. A lambda wraps a text in double quotes and doubles any inner quotes. It writes the header "net,universe,channel,element,device,mac,ip,input" and then one line per use. A spreadsheet still reads a quoted cell that begins with = as a formula, so the quoting alone does not prevent it. I move the whole CSV into a `patchCsv(devices, patch)` function in the rig code. It returns UTF-8 with a newline after every line, so other parts of the program can produce the same file. A helper `csvText` adds a leading ' when a text begins with = + - @, a tab or a carriage return. It then doubles the quotes and wraps the text. Empty text gets no prefix. MAC, IP and the input text stay unquoted, as they are now.

The CLI then prints the function's output. Because out() ends the last line itself, I chop the final newline. The test writes a rig file with a device named =HYPERLINK("http://x.test") and runs `patch --rig --csv`. It expects status 1, since a new device's channels are 0. It checks that the output equals patchCsv of the same devices, and that the name appears as "'=HYPERLINK(""http://x.test"")" with the prefix and the doubled quotes.